On the launcher screen, long text gets cut off. When an app fails, the failure screen shows its log, but a long log line is clipped and the exit code the launcher appends at the end of its own line can drop out of sight. The running view likewise truncates or overflows a long process name. Operators need to read the whole message and exit code, and the full process name, so long text should wrap or get the screen's width instead of being lost.

The screen-layout tests already check that items are fully visible through helpers like whole() and describe(), but nothing uses text long enough to expose clipping. In the failure view, each log line is probably a single-line text that gets elided or runs past the view. The launcher's own line ends with the exit code, so that is the part most likely to disappear. In the running view, the processName label inside a process row is probably sized to a narrow column and not given the width of the screen. The fix belongs in the QML views. Failure log lines should wrap at the view width, with each line still reachable by an objectName starting with "logLine-" so they can be found. The process name should stretch across the row, and the row itself must stay inside its parent.

A test should pin this down at 1280×720. For the running view, start an app with a long name and check that processName is whole, has a lineCount of 1, and that process-0's right edge fits its parent, with half a pixel of tolerance. For the failure view, run a script that echoes a long message and exits 3. Wait for failureLog to contain "exit code 3", walk the whole tree to collect every logLine- item, expect at least two, and QTRY each one to be whole, since layout may settle late.